The headless batch runner can only start a run afresh, and it cannot save a run. Users want to write a finished run to a run file that the window can open. They also want to go on from a saved run for more ticks with `--run-in`. The history CSV of a continued run should begin with the saved samples.

Today RunRecorded takes the BatchOptions and does everything itself. It writes the CSV header, builds its own history recorder and slices the run through a HistoryCsv sink. That suits a fresh start but not a continued run. A continued run must keep the recorder read back from the file, with its samples and its count since the last sample. Its header and earlier samples are written before the run, so RunRecorded must not write the header again. The batch code also has to keep every sample for the run file, so the CSV sink needs to pass each sample on to a second sink.

I keep the old RunRecorded so existing callers don't change. I add an overload that takes the tick count, a recorder the caller sets up, the CSV stream and an optional `alsoTo` sink, which may be null. It writes no header. The old overload writes the header and then calls the new one. Tests should pin down three things. A fresh run's CSV must stay the same as before. A run continued from a file must give the same samples as one uninterrupted run of the same total length. Every sample must reach `alsoTo`, including after a CSV write fails.